The stock history module currently reads a report window's widgets itself: it takes the warehouse list and the "all warehouses" check box as raw QObject pointers. The report window's own SQL (filter combos, the processing period, the temporary work tables) is also written inline in the dialog. Because of this, the database work cannot be reached or tested without widgets. The SQL should live apart from the UI, the stock code should take plain data, and report windows should still offer the same warehouse choice and build the same work tables.

The report window's `cargar()` runs the filter queries and the `Parametros` lookup for the processing period directly through `Db`. A local `QuitaTrabajo` drops the work table from `pg_temp` or `temp`, and `Condicion` is a struct nested in `VentanaReporte`. Store code such as `SeguimientoStore` has to reach into `VentanaReporte` for its `Condicion` type and its `CreaTablaDeclarada`. It even builds a `VentanaReporte::Filtro` itself. Meanwhile the stock history entry point takes the list and the check box as QObjects, so that code knows about widgets. The data layer depends on the dialog, and that is backwards.

I am moving the SQL into a store under patterns (`ReporteStore`) that owns the condition type (`CondicionReporte`). It will offer the filter rows, the processing period and the work table creation. `VentanaReporte::Condicion` becomes an alias of that type, so existing report code still compiles, and the header includes the store header. `CreaTablaTrabajo` and `CreaTablaDeclarada` stay as static members for callers. Their comments shrink and point at the store. Whether the members simply forward to the store still needs a look. In the stock module, `ArmaExtracto` becomes a function taking `Db&` and `std::optional<QStringList>`: no value means every warehouse, and an empty list means empty tables. The widget-reading version moves to this header, still named `ArmaExtracto`. It turns the tree or list selection and the box into that optional. Call sites of the old stock header probably need their include switched to this header.

Edge cases: a ticked box must yield nullopt rather than a full list. No selection must yield an empty list, not nullopt. Both QTreeWidget and QListWidget must be read by item text. Invalid period dates fall back to today. Tests should pin those mappings, the store's filter rows with code first and description after it, and the drop-and-recreate of a work table within one transaction.